When connecting to a news server fails, the user gets only a generic "connect failed" style message. Nothing says whether the host name could not be resolved, the port refused the connection, the server never answered within the time-out, or TLS broke. That makes misconfigured servers and network trouble hard to diagnose from the client. The socket layer should keep a short, human-readable reason for each failed name lookup or connection attempt. The NNTP side can then show the user the host, the port and that reason next to the usual error text.

Today ResolveHost clears the address and returns ResolveFailed in two cases. One is an empty host part, left after the part up to and including the last at-sign is stripped. The other is getaddrinfo failing or returning nothing. The resolver's own code is thrown away at that point. Connect is similar. It returns -1 when the address is empty or the port is out of range, when socket() fails, when the non-blocking connect fails with something other than EINPROGRESS, or when the wait for writability times out or SO_ERROR reports a problem. Callers only see -1, so the NNTP layer can only report ConnectFailed with no reason.

For ResolveHost I'll add an optional out-parameter, a pointer to a string that defaults to null in the header. Existing callers then compile unchanged, and the reason only goes somewhere when a caller asks for it. The empty-host case becomes "no host name". When getaddrinfo fails, the text comes from gai_strerror(rc). errno would be wrong here, since getaddrinfo reports through its return code. When it succeeds but gives no entry, the text is "no address". For Connect, the reason belongs to the socket object, because Connect is a member and the caller holds the socket. I'll keep an m_connectError string with a ConnectError() accessor. At the start of Connect it is set to "no address", which covers the bad-argument and lookup exits without extra branches. The socket and connect failures take strerror(errno). The wait step needs care. When WaitIo times out, the message is "no answer within N seconds", where N is waitMs divided by 1000. Otherwise it uses strerror of SO_ERROR, or of errno if getsockopt itself failed. On success the string is cleared, so a stale reason never outlives a good connection.

One thing to watch: errno has to be read before freeaddrinfo or close runs, since those calls may change it. In the socket() branch I'll assign m_connectError first. In the connect() branch the failure test already reads errno after freeaddrinfo, so that is worth a second look.

On the NNTP side, NConnect passes its own string to ResolveHost. It then fails early with the host and the resolver text when the address comes back empty, and otherwise attaches the host, the port and ConnectError(). A test should cover a few cases. An unresolvable name should fill in the reason. A refused local port should give a non-empty reason. A successful connect should leave ConnectError() empty.